The password change dialog and its tests still use placeholder names that say nothing about what each control does: the fields are Text1, Text2 and Text3, the labels are Label1 through Label3, the button is Command1 with a Command1_Click handler, and the test fixture is called Form3Test. Anyone reading the tests or the dialog has to work out by position which box holds the old password, which the new one, and which the repetition. Please give the dialog's controls, its save handler and the test fixture descriptive names. The dialog's behaviour, layout, texts and messages must stay exactly as they are.

The dialog builds three caption-and-box rows with a local makeRow lambda. It names the widgets Label1..Label3 and Text1..Text3 and sets object names to match. Text3 is disabled until the old password is accepted. Command1 saves, through Command1_Click. The test file reaches into these public members directly. The fixture is Form3Test and it holds the dialog in a QPointer called form. So every assertion reads like "Text3 is disabled", and the reader has to remember that Text3 is the repeat box. The startup tests have the same problem with prompt->Text1 and splash->Timer1. I'm renaming those in the same pass so the vocabulary stays consistent.

I'm choosing names from each control's role: oldPasswordBox, newPasswordBox, repeatPasswordBox, with matching label names, and saveButton. Command1_Click becomes saveNewPassword, next to the existing checkOldPassword. In the dialog, I'm splitting the lambda into two private helpers. addCaption places a label at a given top. addPasswordBox makes a six-character password box next to its caption and takes the label, probably so it can reuse the caption as the accessible name. Keeping the lambda and only renaming would also work. But the lambda took label and box name strings in lockstep with the member names, which is exactly what I'm getting rid of. The label tops I pass are the old top - 60 values, so 60, 495 and 930, and the geometry stays identical. The object names change to the new member names. Nothing in these tests looks objects up by name, but I should still check whether anything else calls findChild with "Text1" or "Command1". The workfolder include and the ServerSettings forward declaration look unused, and I'll drop them if the build agrees.

In the test file, the fixture becomes PasswordChangeTest and form becomes dialog. The enterOld and setNew helpers and every assertion switch to the new member names. The test names already describe behaviour and stay as they are. So do the expected strings: the window title "Смена пароля", the tooltip "Длина пароля - 6 символов", the max length of 6, the echo mode, the warning texts and styles, the 69-byte stored file, and the missing-file message. That is the point. If anything in the dialog's behaviour moved, these unchanged expectations would catch it.

One edge case is the wrong-old-password message. Its expected text is assembled with a Latin 'o' in the middle of "Повторите". That looks deliberate in the expected output, and the rename must not touch it. Another is TearDown deleting through the QPointer: the save test accepts that the dialog may already be gone because of WA_DeleteOnClose. The renamed pointer must still be a QPointer so the isNull check keeps working.

The startup tests need the matching renames. Main becomes start, the prompt's Text1 becomes passwordBox, the splash's Timer1 becomes closeTimer and Label1 gets a real name. The splash header now lives under platform/gui, so the include there moves. The m.passwordFormShown assertions go away with whatever removes that field. I'll confirm the context no longer carries it.

What the tests must pin down is unchanged behaviour under new names. The repeat box is disabled on open. A wrong old password clears the box and shows an exclamation. The right one enables the repeat box. Bad new pairs leave the file untouched and the window open. A good change rewrites only fillers and password without flushing unsaved settings. A missing file is reported critically and the dialog stays.